Loading a table file in compact form has side effects and gaps. A read rewrites the file whenever its "D" line is missing or wrong, so a read changes the file on disk. A path whose folder is missing is reported as a general file-operation failure instead of "file not found". A long text that holds a NUL is accepted into the compact pool even though it would end at that NUL. The wanted outcome is that reads never modify the file, a missing folder counts as a missing table, and texts the compact form cannot represent are refused so the caller can fall back.

Today `CreateFromFile` attaches the freshly built buffer to a temporary `trelFileData` when the rows had to be counted, and calls `Flush(path, true, false)` to give the file its "D" line. That makes every load of a header-less file a write, which is surprising for a reader. I am dropping that block rather than moving the write elsewhere. A missing or bad "D" line still loads correctly, and the table's next real write emits a proper header anyway. The field in the test table that recorded a "rewritten header" per case goes away. The test should now check that the file bytes are unchanged after a load, including for the "no D line", "negative rows" and oversized-dimension cases.

For opening, only `kWinErrorFileNotFound` maps to `TREL_ERR_TABLE_FILE_NOT_FOUND` now. I am treating `kWinErrorPathNotFound` the same way, because a missing folder also means the table does not exist. The cache loader probably relies on that code to treat the table as empty, not as an error. In `AddString`, a terminated text (version 5, or 255 bytes and up) would be cut at an embedded U+0000, so I reject it. `Use` probably then sees `TREL_ERR_CANNOT_ARCHIVE` and loads the file as rows, though that mapping still needs a look. A test should cover a long cell that contains a NUL and round-trips intact.